Several source files are wrapped inconsistently. Some lines run past the column limit and others break at odd points. Include ordering also varies between files. The code should be brought into line with the project's formatter style so that future changes produce clean, reviewable diffs and no whitespace churn.

In HotkeyTable::tooltips the conditional that picks the tooltip text is split before its colon, with the second branch aligned under the first. The result.insert call sits on one long line that runs past the column limit. Nothing about the behaviour is wrong. The split on ':' and the handling of two pieces versus more stay the same. The fallback key "help" and the ", \n" separator between entries also stay the same. The problem is only that the layout doesn't match what the formatter produces, so every later edit here gets formatting noise mixed in.

I'll apply the formatter's output instead of hand-adjusting lines. That keeps the result consistent with the NMEA writer, the observation lifecycle, the location handler and the database code, which are being reflowed the same way. For text I'll keep the whole ternary on a continuation line. For the insert call I'll break after the first argument. This is a whitespace-only change, so the existing tooltip tests should pass unchanged. A compile plus those tests is enough to check it.